When SSL_CERT_FILE or SSL_CERT_DIR is set, the parts of the app that use Qt for TLS (the server lookups and OAuth2) should trust exactly the authorities the mail engine trusts. Today they can differ. If only one variable is set, Qt adds the system's certificates in place of OpenSSL's own default for the other, and Qt reads the variables itself instead of taking the same answer the engine uses. A certificate could then be accepted on one path and refused on the other. With neither variable set, Qt should keep the system store as it does now.

Two separate pieces of code decide where the trust store is. In the session code, CurrentTrustStore calls getenv on X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). When a variable is unset it falls back to X509_get_default_cert_file() and X509_get_default_cert_dir(). AdoptOpenSslTrust, on the Qt side, reads "SSL_CERT_FILE" and "SSL_CERT_DIR" by name and loads whatever they name. When only one is set, it tops the list up with QSslConfiguration::systemCaCertificates(). That top-up is Qt's idea of the system store, not OpenSSL's compiled-in default. So with one variable set, the two TLS stacks trust different sets. Its header comment even states that split behaviour.

I want one answer to "where is the default store right now" and both sides asking it. I'll take the getenv-with-fallback logic out of CurrentTrustStore and make it a public function in the net namespace, DefaultTrustStorePaths. It returns a TTrustStorePaths holding File, Folder, and a FromEnvironment flag that is true when either variable is set. CurrentTrustStore keeps its stat-based identity and just moves the two paths in. AdoptOpenSslTrust returns early unless FromEnvironment is set. Otherwise it loads the file and every ':'-separated folder from the paths it is given. Duplicating the fallback rules in Qt code would be easy, but it would drift again. Asking the engine's own function keeps the variable names and defaults in one place.

There are edge cases to check. The folder value is a list, as OpenSSL reads it, so the Qt side splits on ':' and skips empty parts. A missing file or folder should just give an empty list from QSslCertificate::fromPath. Each folder needs its own wildcard pattern. Hashed-name symlinks in the folder will probably load some certificates twice, which should be harmless. One behavioural difference needs a look: a variable set to an empty string now counts as set, because getenv returns non-null. The old Qt code treated it as unset. Also, once setCaCertificates is called, Qt stops adding the system store on demand. That is exactly what I want, and worth a comment at the call. The header comment for AdoptOpenSslTrust has to be rewritten to match. The TlsTrust source now depends on the net header, and it no longer needs QDir.

In the same file, the fingerprint and certificate helpers are NormalisedFingerprint, WithoutColons, Sha256Text and FailureOf. They sit in the anonymous namespace, where nothing else can reach them. I'll move them into a certificates module that TlsSession includes, so other code can share them. Verdict currently pins a trusted certificate by stripping colons from the display text result.Certificate.Sha256Fingerprint and comparing that against m_trustedFingerprint. That ties the check to how the text was formatted. Instead I'll ask HasFingerprint directly about SSL_get0_peer_certificate(m_ssl). What it means stays the same: this certificate and no other is trusted, whatever its chain and name. The other uses of the moved helpers in this file must still resolve through the new include.

For tests, the trust-store cases should pin several things. With neither variable set, Qt's default configuration is left untouched. With SSL_CERT_FILE alone, Qt trusts that file's authorities plus whatever OpenSSL's default folder holds, and not the system list. With SSL_CERT_DIR naming two folders, certificates from both are trusted. A server signed by a test CA placed only in the named file should be accepted by both the engine and Qt. For the fingerprint path, a session pinned to the server's SHA-256 should succeed. A session pinned to a different SHA-256 should be refused. The pinned value should match whether it was stored with or without colons, as before.